Closing a settings window while its Update is running currently stops the Update after the request in flight. The remaining edited values are never written to the ECU, and the user is not told. A close should still take the window away at once, but the Update should run to its end and send every pending write. Only then should the window unload and the poll be given back.

Today, closing a window during an Update aborts the write loop after the current request. The output drivers test name and the other windows' tests promise "a close stops the fetch and the update". The basic mapping case shows the cost: a cell written, one refused, and the last one never sent. That drops edits the user made. A close is a request to hide the window, not to cancel the writes. So I want the Update to keep going when the frame closes or a view menu is picked. The window should become hidden right away, with unloading deferred until the Update ends. The fetch is different: stopping it on close is still fine, because it only reads. I also considered ignoring the close until the Update finishes, but that leaves the window on screen while the user expects it gone.

For the output drivers window, I rename the existing test so it only claims the fetch stops. Then I add one that edits rows 9 down to 7 to "50" and calls request_close from the first after_change echo while the window is visible. The test should pin down three things. All three 'e' writes, for 0x90, 0x91 and 0x92, must go out. The form must be unloaded only afterwards, checked with frm_sup.loaded(). And poll_inhibit must be back to kFalse. The mapping and tool windows need matching behaviour and tests.